When a checkable item-menu entry is triggered while no item is targeted, its check mark flips anyway. The menu then shows a state that no item has. The check mark should change only when an item really changes.

Today the triggered handler wraps everything in RunCommand. Inside, it looks up owner->Target(menu) and calls the operation only if an item comes back. For a checkable action, Qt has already toggled the checked state before triggered fires. So when Target returns nothing, the check mark stays flipped with no change behind it. The command wrapper also still runs around a no-op, and whatever RunCommand does there probably isn't wanted when nothing happens.

I'll resolve the target first. If there is none, I flip a checkable action back with setChecked(!isChecked()) and return without calling RunCommand. Otherwise I run the operation inside RunCommand as before. The lambda now needs to capture the action. setChecked emits toggled, not triggered, so the revert won't re-enter the handler. Disabling the entries whenever no target exists would also work, but it would have to be refreshed every time the menu opens, and a revert at the point of triggering is simpler. A test should trigger a checkable entry with no target and expect the checked state unchanged and no operation run. With a target, the operation should run once.